If the program crashes or is killed while documents have unsaved changes, that work is lost. On the next start, the user should be offered the abandoned unsaved documents back. Each one should return modified, under its name, and still untitled if it was, so that no edits vanish.

Right now CMainApp::InitInstance builds the frame and the analyser and opens a file given on the command line. It then maximises the window and shows the start dialog unless a file was given or the splashscreen setting is 0. Nothing keeps copies of unsaved documents, so a crash throws their edits away. I want an object owned by the app, built from m_documents and m_ui, that keeps those copies. After the window is maximised it should offer what a previous session left behind. If anything is restored, the start dialog would only get in the way, so a restore skips it just as a command-line file does. The destructor resets this object last, after the frame goes. A Recovery() accessor that returns null until InitInstance gets that far lets other code reach it.

The object has to hear about document changes without displacing whatever already listens. So DocumentManager moves from one change listener to a list of them, and it gains OpenUnsavedCopy. That function reopens a copy as modified under its old path name. When the document was untitled, it rebuilds the document as a new one holding the copied records, so Save still asks for a name. In tests the copies should stay in the test's own folder, so I point XDG_STATE_HOME there and unset it afterwards. A test should check that a restore skips the start dialog and that an untitled copy comes back still needing a name.